While the key-capture panel is open, this program's own hot keys still hold their grabs, so pressing a bound combination fires it instead of recording it. The grabs should be released during capture and come back afterwards. A grab another program took in the meantime should show as failed on its binding, as it does at launch.

Today the hot key center keeps every grab for as long as a hot key is registered, so the capture sheet on the configuration window cannot see our own combinations. The center is getting suspend and resume calls, and resume can be refused for a key that someone else grabbed meanwhile. When that happens the center drops the registration and emits registrationLost. The application controller has to listen for that signal. Otherwise the binding keeps looking active while it is not. I'll connect once in setUpHotKeys, which is guarded by the stored connection so repeated setup doesn't connect twice. The slot matches the hot key against each binding. It records the status text, or a generic message when that text is empty, in mHotkeyFailure, the same place a launch-time refusal goes. Then it refreshes the key equivalent and the descriptions.

Teardown matters. Probably the capture sheet ends while the controller is being destroyed, which resumes the grabs and could emit into a half-dead controller. So I keep the connection in mRegistrationLost and disconnect it in the destructor right after the shared instance is cleared, before the firmware controller goes. A panel test should pin down that the center is suspended while the sheet runs. It should also check that the grab is back before the target hears the end, whether that comes from OK, Cancel, Clear, a closed window or a deleted parent.